In the Modbus register list page, several columns are too narrow for the text they hold, so headers and values are cut off. The table should show every column readable at its usual size, so that operators can check register settings without resizing anything.

CPageMbusParams builds one "registers" table with kColumns data columns. Its headers come from the LISTC keys, and a fixed columnWidths list sizes the columns. Today that list gives widths of 4, 5 or 6 to most columns after the second. Several of them are probably too small for their header labels or for values such as gains and masks, so text gets clipped. The real cause is only the width values, so I will keep the table's structure and change the numbers. That means widening columns 2 to 5 and 10 by one each and columns 12 to 17 by more. The first column stays at 4 and the last two stay at 5 and 9. The list must still have one entry per column, which is twenty in both versions.

The register dialog's channel marks table probably needs a width for its "Register" column as well, so I will give that editor a first-column width. A new view test opens the register dialog through the generic page view. It is a good place to check that the grid lays out and that clicks on the mark cells land where they should. Exact pixel widths do not need to be pinned in a test.